The check for whether a file is a database at all lives as a static member of the Database class, even though it only reads a file's first bytes and never opens the engine. Callers such as the database conversion screen should be able to use it without going through Database.

Today `Database::isForeignFile` reads the first 16 bytes of an existing regular file and compares them with the SQLite header. A missing file gives false, and so does an unreadable one, which leaves the engine's own open to report why. It never needs a connection, yet it sits on the class beside `open`, and that drags `<fstream>` into the database source. I am moving it out of Database into a free function declared in `core/db/database_file.h` and dropping it from the class. The alternative of keeping a static member that forwards to the new function would leave two names for one check.

The behaviour has to stay exactly as it is. An empty file, text or a picture is foreign. A non-existent path is not. Each caller, including the conversion step in `oldTables` and `openAndCheck`, then includes the new header and calls `isForeignFile` directly. Other call sites probably exist and still need to be updated. Tests should pin down these cases: a real database file, a missing path, an empty file and a text file.